The downloads end-to-end test starts the service before the cameras, resources, sensor data and pack requests are in the database. The packer's first pass therefore finds nothing and only looks again much later, so the test is slow and its timing fragile. The test should set up everything first and then start the service. It should also check more of the visible behaviour: status and type fields in the list, the local-time format of creation times, that rows the packer never takes keep their state, and that only the expected archives appear in the media directory.

Today `PacksInRequestOrderListsAndExpires` loads only the `download_log` schema and inserts the packed rows ("old", "fresh", "deleted", "failed" and so on). It then calls `s_.Start()` and `s_.Login()` right away and waits for the expiry to mark "old" as status 3. Only after that does it insert the cameras, resources, sensor rows and the five pack requests. The expiry pass works because its rows already exist. The packer, though, runs its first pass against an empty request set, and the note I am adding says it looks again 30 s later. So the test spends that interval waiting, and any timeout around the packing phase has to cover it.

The fix is to order the test the way the service expects: build the whole world first, then start the binary. I move the start, the login, the wait on "old" and the expiry assertions (the deleted old archive, "fresh" still at 2, the "this is cuurnt date:" line on stdout) to just after the `Request(...)` calls and the `order` vector. Since the resource, external-resource, sensor and sensor-log rows are now inserted before the service runs, their tables have to exist by then. I load `download_log`, `resource`, `ext_resource`, `sensor` and `sensor_log` from the schema directory in one loop. I don't see any other way for those tables to get created before start. Shortening the service's poll interval instead would change production behaviour just to suit a test, and a longer wait only hides the problem.

Because the service now starts with every request queued, the list taken right after login is a more useful snapshot. The newest request sits behind four others, so it is certainly untaken. I pin its label "未进行", its numeric status 0 and its type label "环境传感器", and the next row's type "红外相机". I also check every row's `created` value. It must be RFC 3339 in local time with a `+08:00` offset and optional fractional seconds, since the service runs in that zone. A bare UTC or space-separated timestamp would fail there, which is the point.

After packing finishes I also want proof that the packer leaves alone the rows it must not take. "fresh" stays at 2. "deleted" stays at 2 even though its file was never on disk. "failed" stays at 4 with an empty filename. Then I count the entries in `media`, leaving out `红外相机-20000102000000.zip`, the 5 MiB archive kept from before. The count must equal `order.size()`, one archive per request. Since the expiry removes `红外相机-20000101000000.zip`, any leftover, duplicate or stray file shows up as a wrong count.

There are edge cases to watch. The count loop runs after the packing waits, so the packer must have finished writing. If it leaves temporary files in `media` rather than in its work directories, the count would pick them up, so that needs a look. The time check assumes the test harness gives the service a +08:00 zone, which the comment states as a fact about the environment. The expiry wait keeps its 20 s bound. The expiry now runs alongside the packer's first pass, but the "old" row is still the oldest, so it should still expire first.

Nothing outside this test should need to change. The schema files already exist under `schema/` by the names I loop over, as far as I know, but I should confirm that each one name-matches before relying on it.